Today only pages that a script opened hold back their messages until they learn which window they are in. Other pages send with an empty label and an opener flag, so a message from an unnamed page could pass for the opener's. Every page should be named before any message goes out, with messages held until then. The relayed form should carry the window's name and drop the opener flag. This fuzz target should check round trips of that form.

The fuzz target reads text with read_relayed and fails if an empty label comes back as a name. It then writes the message out again as key, label (empty when missing), the opened flag as "1" or "0", units, origin, url and body, and compares the result with the input. The format is changing. The relay now waits for every page to be named, and GtkWebWindow::name_relay runs on every committed load instead of only for document windows. The message drops the opened field, kFields goes from 6 to 5, and the reader rejects an empty label and keeps the label as a plain string. This target still uses the optional label and the opened flag, so it needs updating along with the reader.

In the target, the "empty label read as a name" check becomes a check that a message read back always carries a label. An empty one means it was read without its window. The round trip drops the opened field and appends read->label directly with no value_or. The fuzzer should pin down a few things. Any text that parses must rebuild byte for byte. Nothing with an empty label may parse. Six-field inputs of the old shape must now either fail to parse or put the extra line into the body, and the round trip should still match in that case.